The map screen's More menu in the toolbar opens as a popover, but we have no test that it closes again when the user finishes with it. Picking any of its four entries (Current Alerts, Bookmark Location, Aviation Charts, Refresh Map) should start it closing, and so should pressing Escape while it is up. Once closed, the More toolbar item should no longer look selected. Today Escape does nothing to the menu, so a keyboard user is left with a menu they can only dismiss with the mouse. Each of these ways to close it should be covered by a test.

The existing MapBaseMenu test shows that openMoreMenu creates a popover and that the screen drops it once it has closed, so a later open works. The popover container already watches mouse presses in its window and closes the popover on an outside press. It does not react to keys. That is why Escape does nothing: the key event reaches the focused widget and no code turns it into a close. I plan to handle Escape in the same KVPopoverContainerView::eventFilter that already sees events for the whole window. I'll check for a KeyPress with Qt::Key_Escape. The close only happens when the watched widget belongs to this view's window, the container is visible, and the popover exists and is not already closing. Then it calls hidePopover and consumes the event. Reusing the filter avoids giving each screen its own shortcut, and the window check keeps Escape in other windows from closing this menu.

For the menu entries, closing should follow from the entry's action. The test will fire TouchUpInside on each popover item through sendActionsForControlEvents instead of simulating clicks at coordinates, so it does not depend on layout. The test file also needs its QKeyEvent and QCoreApplication includes, since the test sends an Escape press straight to screen.view().

A table-driven test fits best: one case per entry plus an Escape case, each building a fresh screen with a five-item toolbar whose last item is More. Each case will check that the popover has exactly four items and is not closing at first. After the entry or Escape it must report isClosing. Then screen.popover() must become null within the spin timeout, and the More item must no longer be selected.

Bookmark Location is the edge case. Choosing it probably brings up a prompt that stays open. That case cancels it through lastAlertView's first button before cleanup so it does not leak into the next case. The comment should also say that a press inside the menu that hits no entry leaves it open, which the mouse filter already handles.